The track dialog paints every signal row that falls outside chance in the same yellow. You cannot tell at a glance whether a signal beat the base line or fell short of it. Rows above the base line and rows below it should get different colours. The note under the grid should explain what each colour means.

Today fill() paints the AllDays base row light orange. Every other row whose chance flag is false gets kYellow, and chance rows stay white. A signal set apart above the base looks exactly like one set apart below it. I want two colours for these rows, pale green for higher and pale pink for lower. I'll keep them as constexpr values on TrackDialogModel so that both the dialog's legend and the tests can use them. There is probably no existing GridColor entry that fits. Comparing row.low against row.baseHigh tells me the row lies above the base; otherwise it is below. I'll also require row.count > 0, so that an empty row with chance false stays plain instead of being painted as lower.

The note label in Frm_Track needs rich text with small colour swatches and a taller geometry. The test should derive the expected colour from verdict() text, so the colour always agrees with the verdict. It should also check that the two colours differ.